The exception-message tests catch errors by hand, store the message, and compare it afterwards. When the call throws the wrong type, or throws nothing, the failure is a vague placeholder comparison or a crash rather than a clear report. I want these checks stated as direct assertions that the call throws this type with this exact message. Failures should be readable and name the topology that broke.

The builtin_generate_rejects_other_names test loops over bad names such as "fiber_only", "", "Telecom_Backbone" and names with a leading or trailing space. For each one it calls generate_topology inside a try block, catches ValueError, copies e.what() into a string that starts out as "<no ValueError>", and checks that string against the expected message. A missing throw therefore shows up as a puzzling string mismatch. Any other exception type escapes the test entirely. The failure output also does not say which name in the loop caused it.

I'll use gmock's ThrowsMessage<ValueError> with StrEq(expected) on a lambda wrapping the call, which means including gmock/gmock.h. ThrowsMessage reports the "no throw" and "wrong type" cases itself, and StrEq keeps the comparison exact, so the whitespace variants still have to match precisely. I'll stream the offending name into the assertion, quoted so the empty and padded names stay visible. The sibling tests that use helpers like value_error_text or error_text get the same treatment, so the style is the same everywhere.